When a transfer file holds a byte that is not valid UTF-8, the import stops with only the bare "not UTF-8" text. It names neither the file nor the line, so on a file of tens of thousands of lines the user cannot find the fault. A file saved as UTF-16 or UTF-32, an easy mistake in a text editor, gets the same unhelpful error, or is read as garbage when it has no byte order mark. The error should give the file and the line of the bad byte, and wide-text files should be refused up front with a plain French message that says nothing was imported.

Today `LineReader::fill` reads a raw chunk, strips a UTF-8 byte order mark on the first chunk, and passes the bytes to `decode`. `decode` converts complete sequences strictly and returns -1 on bad input. `fill` then throws `UserError(notUtf8Message())`. Nothing records where in the chunk decoding stopped, and nothing counts lines, so the message cannot say more. A UTF-16 file with a mark fails on the mark itself and gets the same message. Without a mark, a UTF-16 or UTF-32 file of ASCII digits is mostly NUL bytes interleaved with ASCII, and that is valid UTF-8, so it probably decodes into nonsense lines and fails later for some other reason.

For the position, I make `decode` report the byte where it gave up. It takes a `const uchar *&bad` and sets it through a small lambda at every failing return, so each return reports the current `p`. For a sequence cut short at end of file, that is its lead byte. I also need a line count. `next` already knows when it hands out a line, so I increment `m_lines` there. When `fill` hits bad input, every line before the chunk has been handed out. I need to confirm that `fill` runs only once the previous text is used up. The bad byte is then on line `m_lines + 1`, plus however many line breaks lie in the chunk between its start and `bad`. I considered using Qt's decoder and counting lines afterwards, but it does not say where the error is. Counting during splitting does not work either, because decoding runs a whole chunk ahead of splitting.

The break count must agree with how `next` splits lines. CR LF counts once, and a lone CR or a lone LF each counts once. A CR LF pair can be split across chunks: if the previous chunk ended on CR, the LF at the start of this one belongs to that break. `m_skipLf` probably carries exactly that, so I pass it in and drop a leading LF. Counting starts from `p` after the mark is skipped, which does no harm since the mark holds no breaks. Blank lines must count, because `next` hands them out as lines too.

For wide text I check only the first chunk, before the UTF-8 mark is stripped. The marks FF FE and FE FF catch UTF-16 in either order, and FF FE also covers UTF-32 little-endian. 00 00 FE FF is UTF-32 big-endian. Without a mark I count NULs in the first 4096 bytes at most. A quarter or more means wide text, since UTF-16 of ASCII is half NULs and UTF-32 three quarters. I require at least two bytes. A stray NUL in an otherwise normal file must stay below the threshold and be read as before. Transfer files hold no NULs at all, so the heuristic has room.

The messages are French constants in the file's anonymous namespace. One is "Fichier « %1 », ligne %2 : %3", with `notUtf8Message()` as the last argument. The other is the wide-text refusal naming the file through `m_name`. The existing test that expected the bare message now has to expect the prefix with line 1.

New tests should cover CR LF, LF with blank lines, and lone CR. They also need a bad byte past the 4 MB chunk boundary at line 60 001, to prove that `m_lines` and the chunk offset add up correctly. For wide text they need UTF-16 without a mark, UTF-16 big-endian with one, and UTF-32 without one. Last, a file with a single NUL must still import.